The task list and an open task detail page keep separate copies of a task. A download's progress or a service update shown in one does not reliably reach the other. The view code has to relay each change by hand and reload jobs itself. Both views should follow one shared view of the session's tasks that outlives a window.

Right now SessionView::onRefreshTask pushes a changed task into m_taskList->showTask. It then checks by orderSn whether the open detail page shows that task, reloads its jobs through CTaskDB and calls refreshTask. The detail page sends its own download progress back through downStatusChanged. So every path that changes a task has to know about both views, and any path that skips SessionView leaves one of them stale. I want the Session to own one board of tasks, created next to ResultDownloads and following those downloads. Its taskBoard() accessor sits beside resultDownloads(), and its lifetime is the session's, which outlives a skin change's window.

SessionView takes the session's board. Without a session, it creates its own so that the views still work. It hands the board to TaskList and TaskDetail. onRefreshTask then only updates the board and schedules the counters, and the downStatusChanged wiring goes away. Tests should check that a download progress update reaches both the list row and an open detail page. They should also check that a view built without a session still works.